When the game scene lacks either the up or the down indicator presenter, choosing Help creates no page at all. The help page should always appear, showing the indicators only when both exist. All callers should build it the same way, so the screen can be tested per state.

Right now NewHelpPage takes the up and down presenters by reference and always lends them to the page. CShellScene passes its members directly. CGameScene holds pointers, so it checks that both are non-null and only then calls NewHelpPage. If either is missing, its kHelp state leaves *node unset, and the player gets no help page at all. The null handling sits in the caller, and it throws away the whole page when all it needs to skip is the indicators.

I'm changing NewHelpPage to take up and down as pointers. It calls LendIndicators only when both are non-null, and it still sets the logo, which may already be null. CGameScene then passes its pointers straight through, and CShellScene passes the addresses of its members. The header comment needs to say that the indicators are lent only when both are given. A test should check that the game scene's kHelp state yields a text page whether or not the indicators exist, and that the indicators appear when both are present.